When the developers page moves on to the update, it saves the chosen settings to Flash.ini beside the program. If that file cannot be written, for example because it is a link into a directory that does not exist or cannot be written, the failure is ignored silently. The user never learns why the settings are missing next time. The user should be told which file failed and why. The update should still go ahead, because those settings only preset the page for the next run.

Today CDevelopersPage::Next calls wiz_WriteFlashIni and ignores the outcome. wiz_WriteFlashIni itself calls os_WritePPS once per entry (BootCode, Baud Rate, Model, HexFile, NumPorts, Port1…) and drops every return value. So when Flash.ini is a symlink to a path whose directory is missing, each write fails and nothing reports it. My plan is for wiz_WriteFlashIni to return a bool. A write counts as failed when os_WritePPS returns a negative value. An optional out string carries the reason, built by osfl_DescribeWriteFailure from the path, with error 0 so it works out the cause by checking the directory. That gives "cannot write <real path>: <reason>", with the link followed to the real file.

Next then shows a single message box, "The settings could not be saved in Flash.ini: " plus that reason and a period, and carries on removing unselected devices and starting the run. I do not abort, because the ini only presets the page. Failing the whole update over a convenience file would be worse than losing the preset. I report once per Next, not once per entry, so the user sees a single box and not six.

The test must pin down several things. It needs a real symlink from env.file("Flash.ini") to env.file("gone/Flash.ini"). The box list must hold exactly one text naming the link target, ending in ": No such file or directory.". The wizard must still advance to the progress page, the run must finish with COM2|PL1400|Successful and exit code 0, and the device must hold the new image. The test calls ::symlink directly, so it needs <unistd.h>, and the new slot has to be declared in DevelopersTest.